The Diagnostic_in monitor window's constructor is one long block. It builds every frame, lays out the window, hooks up the project and starts polling, all in sequence, and its members still carry form-designer names like text1_ and timer1_. That makes the window hard to read and change. It should read as a short series of named steps, with members named for what they hold, and the window should behave exactly as before.

Right now the Diagnostic_in constructor creates the "Communication Settings", "Present As" and "View" group boxes inline. It then builds the "Incoming Data:" label, the read-only text pane and the "Clear Window" button, and goes on to project tracking and the timer. Nothing marks where one concern ends and the next begins. The member names text1_ and timer1_ don't say what they are: the incoming-data pane and the polling timer. I'm doing the same split in Simulator. The aim is for both windows to read the same way: a constructor that calls a few private steps in order, with a comment in the header saying they are the constructor's steps.

Each frame builder returns its QGroupBox. layOutWindow takes all three and places them, so the builders don't need to know about the outer layout. Otherwise I would have to keep the frames as members or build the layout piecemeal. text1_ becomes txtIncoming_ and timer1_ becomes pollTimer_, and every use has to follow. I'm probably also touching updateView, append and the polling and close code in the source. Object names like "Text1", "Frame2" and "Command1" stay as they are, because tests or lookups may find widgets by them. A test should confirm those object names, the frame titles and the clear button's effect all survive, and that polling starts when the window is constructed.